When a GTK frame runs past its beat, GTK starts the next frame right away. Terminal output that is still waiting on the main loop for its drain misses that frame and only appears one frame later, so the output visibly lags. The view needs a way to get waiting output delivered in time for that immediate next frame. The child's exit report must still come only after the output before it.

Today drainReceivedData loops over pendingChunks and delivers chunks until the time slice ends. That end can be pulled in by the delegate's delivery deadline. When the slice runs out it calls scheduleDrain(true) itself, and when the queue is empty it resets the counters and clears pendingScheduled. The only way to deliver is to wait for that queued drain. So when the view notices, after a late frame, that GTK is about to start the next frame at once, it cannot push the waiting output through. I'll pull the loop out into deliverSlice(bool outputOnly), which returns whether chunks are left and leaves rescheduling to the caller. drainReceivedData then becomes "if deliverSlice(false), scheduleDrain(true)". A new deliverPendingNow runs one slice on demand without scheduling anything. The drain already queued stays queued and finishes whatever is left, so there is no double scheduling.

There are edge cases. deliverPendingNow must only run on the main queue and only when usesMainQueue is set. It does nothing unless a drain is scheduled and chunks remain, checked under pendingLock. With outputOnly it stops before any chunk carrying exitOf, because the exit belongs to the queued drain, after all output. If it empties the queue, the shared path clears pendingScheduled as before. The view side probably overrides deliverWaitingOutput to call this. A test should pin down three things: output delivered early stays in order, the exit is never delivered by the early path, and the queued drain still delivers the rest.